The write-compare test that flips one bit in the disk image, AFlippedBitOnTheDiskFailsTheCompare, is not reliable. The mounted volume reads its blocks through the block device's page cache, and the kernel may drop clean cached pages at any moment. When it does, what the mount sees underneath the flip changes, and the test's outcome depends on memory pressure rather than on the compare. The test should hold the file's blocks in that cache for the whole time it tampers with the image, and fail clearly if it cannot.

Today the test finds where the written file lies in the image. It searches the raw image bytes for the written content and asserts that it lies after kPartitionStart. It then flips a bit with pread and pwrite on the image file while the volume stays mounted. The scenario probably relies on the mount's cached copy of those blocks staying as it was while the disk beneath it changes. Nothing keeps that cache in place, though. Clean pages can be evicted at any time, and after an eviction the mount re-reads from the device. That would make the run flaky in a way that has nothing to do with the code under test.

My fix is to lock the pages. If I mmap the block device node read-only and MAP_SHARED over the file's byte range, the mapping is backed by that device's page cache, which is the same cache the mount reads through. mlock on that mapping faults the pages in and keeps them resident. A small RAII class, PinnedCache, holds the fd, the mapping and the lock, and releases them in reverse order on destruction. It is non-copyable so the unmap can't happen twice. I considered posix_fadvise WILLNEED or simply reading the range first. Both only warm the cache and guarantee nothing. Dropping caches goes the wrong way.

The offsets need care. fileStart is an offset in the image file, but the block node probably starts at the partition. So the offset into the node is fileStart minus binding.location.offset. mmap needs a page-aligned offset, so I round the start down to _SC_PAGESIZE and extend the length to cover from there to the end of the file's bytes. To find the node, I need the letter table's binding of the port's drive root. I'll add a fixture helper, BindingOf. It walks sim_->Letters().Bindings, matches on DriveLetterOfRoot, and adds a failure if no binding matches. The test also asserts that binding.mount.blockNode is non-empty before it uses it.

There are some edge cases. Opening the node may fail for lack of permission, mmap may fail, and mlock can hit RLIMIT_MEMLOCK. In each case the object just reports Held() as false. The test then asserts on that and names the node in the message, so a host that can't pin the range fails visibly instead of flaking quietly. The pin must stay alive through the flip and the compare that follows it. Declaring it as a local in the same scope, before the pread, gives that.

What the test should pin down does not change: a flipped bit on the disk must make the compare fail. The difference is that this now holds on every run, whatever else the machine is doing with its memory. The new include is sys/mman.h. Nothing outside this test file should need to change for this.